The window-behaviour tests repeat the same bookkeeping in many places. Each one starts the converter by hand, waits for its window by title, stops it, and reads its standard error. Each caller also checks the "within 2 pixels of centre" tolerance itself and builds its own "off centre by x, y" message. If a check fails early, a started program can be left running. I want the tests to start, find and end the converter the same way everywhere. The centring tolerance and its failure text should each live in one place. The tests should read as what they check, not how.

Right now `theWindowIsCentredAtEveryScale` starts the converter through `session().startClient`. It waits for the window by passing the title regex and the process id to `waitForWindow`, then calls `support::stop` on the process. `offCentre` returns a raw QPoint. Both centring tests then compare each axis against 2 and format "off centre by %1, %2" themselves. The X11 window tests do the same thing again with a bare QProcess and a local `kTitle`. The tolerance check is also duplicated: `offCentre` already polls until the offset is within 2 pixels, and then hands back only the point, so each caller has to repeat the test.

I'll move the tolerance into `XSession::offCentre`. It will return an empty QString once the window is centred, and otherwise the message. Then a caller only needs `QVERIFY2(offCentre.isEmpty(), qPrintable(offCentre))`. For the program's lifetime I'll add a scoped `support::RunningProgram` with three parts: `window()` waits on the fixed converter title, `process()` gives access for exit checks, and `end()` stops the program and returns its standard error. Its destructor also calls `end()`, so an early QVERIFY return never leaves a converter running. I'm choosing an RAII type over a scope guard at each call site because the guard would just recreate the duplication.

One ordering detail matters in the scale test. It reads the offset and the client size, calls `end()`, and only then asserts, so the failure message is built before teardown. The `refusesToStart` case needs care: the program exits by itself, and the test must check that standard output is empty before `end()` reads standard error. The destructor calling `end()` a second time after an explicit `end()` should be harmless, but `stop` probably needs a look to confirm that. The tests should still show that a window off centre by more than 2 pixels fails with the offset in the message.